When an uncertainty is written as an upper limit only, such as "+18" with no lower part, PrintedFigure still prints a figure, reading the text as if it were an ordinary symmetric uncertainty. That misstates the data. Such a value should print nothing.

Today PrintedFigure looks for the lower limit only when the uncertainty starts with '+'. It takes the position of the '-' as lower, and otherwise sets lower to 0. twoWays is true only when lower is neither 0 nor npos. So "+18" with no '-' gives npos, twoWays becomes false, and the whole "+18" goes to PrintedUncertainty as upText. The figure then comes out as if the limit held both ways. That is the bug: a one-sided bound gets a printed precision it does not have.

I want npos to mean "nothing to print" and to return an empty string right away. With npos handled first, twoWays reduces to lower != 0. A '-' cannot sit at index 0 once the text starts with '+', so no case is lost. I could instead pass "+18" through as one-sided. But the caller has no way to show half a range, and empty is the honest answer. Tests should check that "+18" gives empty, that "+18-8" still prints both limits, and that a plain "18" still prints as before.